Two places copy the same seven fields from a position entry into an output row. One builds the position rows, the other builds the ZADA lines. Keeping two hand-written copies invites drift when a field is added or its conversion changes. Both outputs should come from one definition and produce exactly what they produce today.

PosZeilenBilden fills each tPOSI inline from a Tposition. It sets zahn, anzahl from std::to_string(p.anz), kuerzel from gebnr, faktor, pfg, sitzung and reihe. The ZADA code has its own file-local ZeileFuellen that does the same mapping into a tZA. Laborzeile and two spots in ZadaZeilenBilden call it. The two copies match today, but nothing keeps them that way. I want one shared filler that both files call, and I will drop ZeileFuellen.

The row types differ, so the helper must accept both tPOSI and tZA. A template on the row type is probably the simplest choice. A common base may also work, but that still needs a look. The helper has to be declared somewhere both files include. Order matters for callers that clear pfg right after filling, as Laborzeile does. Those calls must still come after the fill. A test should pin down that one position gives identical fields in both outputs. It should cover the anzahl text, and check that lab lines still end up with an empty pfg.